When a news article's body lays out into more lines than the row sizes for, the end of the article is cut off and cannot be read. The row is sized at one pixel per body character, and that is not always enough. Rows should be tall enough that the whole body always shows, but opening a feed with thousands of long articles must stay fast.

Articulo::Construct sizes the row by assuming one pixel of height per body character: textHeight is bodyLength + 189, plus w + 46 when there is an image. Short lines or wide glyphs can need more room than that, and then the body runs past the bottom of the row. I'll measure the wrapped height of the body at the row width and text size 28, and compare it with the room the estimate already gives. With an image the body gets bodyLength - 10, otherwise bodyLength. Only the shortfall, never less than zero, is added to textHeight, so the row, its background and the body grow together, and rows that already fit keep their current height. A measured height of zero means no growth at all.

Measuring costs time in proportion to body length, so it is opt-out through a defaulted fitBody parameter. The caller in FormNota stops measuring once a running character budget for the feed is spent, and later rows fall back to the plain estimate. A test should check that a body with many short lines ends up in a taller row, that rows whose body already fits keep the same height, and that with fitBody false the old sizing applies.